When an image file can't be opened, the error only says "Error reading file <path>" and gives no reason. The message should also name the cause, such as a missing file, a directory or a permission problem, so users can fix it without guessing.

Today the reader's test expects loading a missing image to print exactly "Error reading file " plus the path and nothing else. The failure's cause is known at the point where the open fails, but it is thrown away. The user can't tell a missing file from a directory or a permission problem. The same gap shows in the manual viewer and the upload path, which also name only the file. So I want every open failure to carry the system's reason text after a colon.

For the reader, I expect to add ": " and the system error string, so a missing file reads "…missing.s19: No such file or directory". This matches how the end-to-end Program/Verify test expects the cause for directories and unreadable files. The damaged-file case is a separate path whose wording isn't covered here. I'll update this test to pin the exact full text, including the cause, through sink.Texts(), so only one message appears.